The source has drifted from the project's formatting style. There are hand-wrapped concatenations and single-line if/else chains, and the same drift shows in other files. The code should be brought back in line with the house formatter so that later diffs show only real changes and reviews stay clean.

In this file, AgeText breaks its string concatenation at a point the formatter would not choose: the ", " sits at the start of the continuation line instead of ending the first line. MoonPhaseLabel puts each branch of its if/else-if chain on the same line as its condition. Both run against the style used elsewhere in the project. The other files have the same kind of drift: include order, wrapping of long initializer lists, and comment alignment. So I'm treating this as a formatting pass over the whole codebase, not a fix in one spot.

The change must be purely cosmetic. The thresholds 1, 45, 55 and 99, the waxing/waning check between 0.05 and 99.95, and the Counted arguments all stay exactly as they are. I won't add braces or reorder conditions by hand; I'll let the formatter decide the layout. No new test is needed. The existing tests for phase labels and age text should pass unchanged, and that confirms behaviour has not moved.